The log-folder and killed-rewrite tests are harder to read than they should be. Every test opens a file by hand to read or write a few bytes. The ownership table repeats the same refusal outcome, the same "mine" contents and the same false flag on almost every row, and it tags each failure with the row name one expectation at a time. The killed-rewrite loop keeps a status it never looks at. I want these tests trimmed so that each row states only what makes it different, and so that any failure still names its row. The behaviour under test must stay exactly the same.

Two parts of this file carry noise. In the killed-rewrite loop, `waitpid` fills an `int status` that nothing ever reads. The result is also stored in a named `whole` bool whose only job is to feed `ASSERT_TRUE` with a long "round … bytes" message. Passing `nullptr` to `waitpid` and asserting the comparison directly says the same thing in fewer lines, and the message still carries the round and the size, which is all anyone needs when it fails.

The larger case is `LogFolder.OnlyTheUsersOwnAreUsed`. Each row spells out `asOther`, the outcome, the message fragment and what "other" holds at the end. Most rows are refusals that run as the user, with "other" left as "mine\r\n". So nearly every row repeats `false`, "refused refused refused" and "mine\r\n", and the parts that matter, such as the arrangement and the fragment like "chmod 700", are hard to spot. I'll add a local `refused` constant, give `other` a default of "mine\r\n" and `asOther` a default of false, and move both fields to the end of the struct. Aggregate initialization can only leave trailing members out, so the order is not free. Outcome and `says` stay ahead and remain required. The dangling-link row still passes `nullptr` for `other`. The kept-on-clearing row still passes "". The read-only-folder row, the only one that runs as the other user, has to give "mine\r\n" explicitly so it can reach `true` after it. That is a little awkward, but it is one row against nine.

The failure context is also patchy now. The report check prints the report but not the row. The two later expectations each append `row.name`. A single `SCOPED_TRACE(row.name)` at the top of the loop body attaches the name to every failure in the iteration, including the report check that lacks it today, so the per-expectation suffixes can go.

The hand-rolled file I/O is the same pattern I keep finding in the other test files. There is a `QFile` opened for writing with the results chained and then dropped, and a `QFile` opened for reading that falls back to an empty array. `TempLogDir` already has `bytes()` and `writeBytes()` doing exactly this, but only for the log file. I'll lift them into free `test::FileBytes` and `test::WriteFile` in the shared test support and let `TempLogDir` delegate to them. Then the setup here writes "mine\r\n" with one call, and the check compares `test::FileBytes(other)` with `row.other`. The entry-log and export tests switch to the same helpers, so their private `readFile` and inline `QFile` blocks disappear.

The edge case to watch is the missing file. The old check compared an empty `QByteArray` against `row.other` when the open failed. That is how the dangling-link row, with `nullptr` expected, passed. `FileBytes` also returns an empty array for a missing file, so that row behaves as before. The kept-on-clearing row, which expects "", still distinguishes a cleared file only by its empty contents, just as it does now. `WriteFile` truncates on open. That does not matter here because the elsewhere file is freshly created, so it changes nothing.

No new assertions are needed. The test should still pin down, for every row, the outcome words, the message fragment, the final contents of the other file, and whether the log is still a link. The killed-rewrite test should still require that every round leaves either the first or the second bytes and that the second list was seen at least once. I'll rebuild and run both as root to confirm every row still passes.